Each statistics window computes its own report from the text inside its constructor. The computation is tied to window creation on the UI thread, and the window holds only a view of the text. Windows should be handed an already computed report and a text they can keep alive, so the computation can happen elsewhere.

Today FrequenciesWindow takes a std::string_view and calls frequencyReport(text) inside loadReport. It then passes the same view to offerFormsInContext. So building the window and doing the statistics are one step. The view only stays valid as long as the caller keeps the buffer. The other statistics windows (cooccurrences, enrichment, lengths, vocabulary, letters and so on) follow the same pattern, so they all change the same way. I make the constructor take a SharedText and a FrequencyReport. The report is moved into report_ in the initializer list. loadReport is renamed showReport and only fills the totals frame, the rows model and the selection. The text is moved into offerFormsInContext, which probably has to accept a SharedText now.

I could keep the string_view and add an overload. But a view gives no ownership, and SentenceLengthsWindow used to copy into a std::string just to keep its sentences valid. A shared text handles that case without a copy.

Callers have to compute the reports themselves now, and that code still needs checking. A test should build the window from a prepared report and check that the totals and rows match it, with row 0 selected. It should also cover an empty report.